When a host unloads the plug-in without calling Shutdown (because it crashed or was forced to quit), the watch thread keeps running while the shared state it uses is torn down at module unload. On macOS this can throw when the thread locks a destroyed mutex. The shared state must stay valid for as long as that thread can run, and a normal Shutdown should leave no memory behind.

Right now Shared() returns a function-local static State, so its destructor runs when the module unloads. The State destructor tries to cope with a live watch by detaching its thread and releasing the Watch, which avoids std::terminate on a joinable thread. It also avoids a join, which would deadlock under the Windows loader lock. That is not enough, though. The detached thread keeps using s.lock, pending and waits, and all of those are destroyed right after. Locking a destroyed std::mutex throws on macOS. Patching individual members will not close the gap, because the thread can touch any of them. So I will construct State with placement new into static aligned storage and never destroy it. The custom destructor then becomes pointless and goes away. The process end reclaims everything.

The catch is that a never-destroyed object with heap-owning members would look like a leak after a clean Shutdown. StopWatch already moves the watch out. Clearing pending keeps its capacity, though, so I will assign a fresh empty vector to free that memory too. waits is probably empty by the time Shutdown finishes, but that still needs a look. A test should unload without Shutdown while the watch runs and confirm the process does not crash. It should also check that after Shutdown the state holds no allocations.